The indicators window (occupancy, ADR and RevPAR against the previous year) needs to save its result as a PDF, just as the report does. At present everything about writing a PDF sits inside the report's own PDF code. That covers the A4 page, orientation, margins, document title, the frame-drawing font, and catching a failed write such as a full disk with Italian error messages. None of it can be reused. A second PDF output should produce the same kind of page, report errors the same way, and leave the report's own output exactly as it is today.

Today the report PDF code does the whole job of producing a PDF file by itself. `prepareWriter` sets an A4 page in portrait or landscape from `job.landscape`, with `kPageEdgePoints` margins measured in points. It also sets the title to "Presenze - " plus the destination and the creator to "Presenze". `writeReportPdf` opens its own `QFile` with WriteOnly and Truncate, and throws `DataError` with `systemErrorText(errno)` and `displayName(file)` if the open fails. It then builds a `QPdfWriter` on that file in an inner scope and starts a `QPainter`, throwing if `begin` fails. After drawing it ends the painter and lets the writer go out of scope. Last, it checks `flush()` and `error()` so that a short write is reported as "Errore di scrittura del file PDF". The same file also holds the font choice: a fixed-pitch face that must have every box frame character, with a fallback to `kFrameFontFamily`.

The indicators window needs the same things: the same page, the same handling of a file that cannot be written, and probably the same frame font. Copying this code would leave two places to keep in step over margins, titles and error texts. Making `prepareWriter` public would not be enough, because most of the subtle logic is in the file, painter and flush sequence. So I am moving the whole life of a PDF file into a shared piece, `PdfPages`. Its constructor takes the path, the orientation and the title. It exposes `writer()` and `painter()`, and `finish()` does the painter end, the writer teardown and the flush check in the right order. A static `setUp` applies the same page settings to a throwaway writer. `pdfPageSetup` needs that, because it builds a `QPdfWriter` on an empty name only to measure. Only the title stays here, as `titleOf(job)`, since it depends on the print job.

Ordering is the delicate part. Today the writer is destroyed before the file is flushed, and Qt writes the PDF trailer when the painter ends. `finish()` has to keep that order: end the painter, release the writer, then flush, check and close the file. On the report side, `PdfPageDrawer` holds references to the writer and the painter. I keep it in its own inner block so it is gone before `finish()` runs. `setupOn` now takes `pages.writer()` after the page settings are applied, so its measurements still describe the real page.

I also need to handle the error path. If `layoutPages` throws, `finish()` is never called, and the shared piece's destructor must end the painter and close things without throwing again. The page constant and the frame font name move out of this file's header into the shared header, which the header now includes. The font helpers `fixedFont`, `drawsFrames` and `reportFont` leave this file as well, probably into the same place. I still need to check that `setupOn` reaches them there. The includes for `BoxDrawing`, `DataError`, `DataFolder`, `SystemErrors`, `QFile`, `QPageSize` and `cerrno` are no longer needed here.

Some things stay where they are. `sized` and `headerFont` remain in this file. So does the fit rule, which walks down to `kSmallestFontSize`. The public interface of `writeReportPdf` and `pdfPageSetup` does not change, so callers are unaffected.

Tests should pin down that the report PDF still has the same page size, orientation, margins and title for both portrait and landscape jobs. An unwritable path must still raise `DataError` with the same "Impossibile scrivere il file PDF" text and the displayed file name. `pdfPageSetup` should give the same setup as the writer that actually draws. A finished file should be complete and readable, and an exception during layout should not leave a crash or a second throw behind.